The GUID box on the Identification page shows doubled braces for any application whose GUID is stored already braced, for example "{{62581D05-…}}". The launcher library stores GUIDs with braces, yet the page always wraps whatever it reads in another pair, and it does the same when a new GUID is assigned. The box should show exactly one pair of braces around the GUID, whether the stored value carries braces or not, so that an administrator can copy the GUID straight from the page and trust what it says.

In OnInitDialog the page reads the first App:GUID value, builds a string from its data and length, and hands the text to the IDC_ID_GUID control with "{" prepended and "}" appended, with no check at all. ShowGuid does the same with the string that theDirectoryHelper.AssignNewGuid returns. That string is probably braced already, since the launcher library stores GUIDs that way. Whenever a value arrives with its braces, the user sees two pairs. A GUID stored bare, perhaps by an older writer or by hand, is the only case the current code gets right.

The fix is to make the braces conditional. I'll put a small helper in the anonymous namespace next to KeyHeld. It returns the string unchanged if it is at least two characters long and starts with '{' and ends with '}', and wraps it otherwise. Both display paths then call it. I considered stripping braces from the data before storing, but the stored form belongs to the launcher library and the page shouldn't rewrite it. The one-character string "{" fails the size check and gets wrapped, which is harmless. A half-braced value such as "{abc" becomes "{{abc}", and I'm not going to try to repair malformed data. The empty case is already covered, because ShowGuid skips an empty guid and OnInitDialog skips null data.

The existing test assumed the stored GUID was bare, since it looked for "5095: {" + first[0] + "}". That assumption is exactly what the bug encoded, so the test has to change. In the assign-once-then-replace test I'll check that each stored GUID matches a strict braced pattern of uppercase hex groups 8-4-4-4-12 inside braces, and that the page shows it exactly as stored, after "5095: ". That pins down the storage format that AssignNewGuid assigns. It also still checks that opening the page without the keys held keeps the same GUID, and that holding Shift, Ctrl and Alt produces a different one. The regex needs the <regex> include.

I'll add one more test that stores a fixed GUID in both forms, braced and bare, opens the page each time, and expects the same single-braced text for control 5095. This covers both branches of the helper through the real dialog, and it would fail on double braces or missing braces.